Every write, stage, move and folder creation currently resolves the destination folder before touching the disk, even when the path already names a folder that exists exactly as written. This does needless work on the common path. It can also put a file somewhere other than the literal folder the caller named. Names should be used as written first. Resolution should happen only when the system reports the name as missing, and then once. The resulting file, its temporary, and any displaced old file must still end up in the same folder.

Today each operation resolves its paths before trying anything. `WriteFile` runs `InResolvedFolder(path)` and hands the resolved folder to `NewTemporary`. `Stage` calls `ResolveFolder(folder)`. `Move` resolves `to` up front and resolves `handedTo` before it first uses it as the keeper. `MakeFolder` resolves before `mkdir`. Whatever `ResolveFolder` costs, we pay it every time, and we follow its answer even when the name as written already works. What I want is the reverse order: try the literal name, and fall back to resolution only when `errno` is a missing-entry error according to `Missing`.

The natural place for this in the temporary-file path is `NewTemporary` itself. It already loops on `EEXIST` while bumping the serial. I'll have it take the folder as written and start from `FolderOrHere(folder)`. On the first missing error it switches to `FolderOrHere(ResolveFolder(folder))` and sets a flag so it resolves at most once. A second missing error, or any other error except `EEXIST`, still goes to `ThrowErrno("write", Absolute(forPath))`.

The catch is that callers no longer know in advance which folder they got. `WriteFile` therefore has to derive its final target from the folder of the returned temporary, joined with the leaf of `path`. That way the rename stays within one folder and the temporary and target always agree. `Stage` can simply pass its `folder` straight through.

`Move` needs the same idea spread across its steps. The first `RenameAt` uses `from` and `to` as written. On a missing error I `lstat` the source, and only if that fails do I resolve it with `ResolvePath`. If it is still absent, the result is `SourceMissing`. In either case the target is then resolved with `InResolvedFolder` and the rename retried, because the missing part may have been the target's folder rather than the source.

The keeper follows the same rule. The exchange path first tries `RenameAt` to `handedTo` as written, and only on a missing error retries with the resolved name; any other failure goes to `fail(keeper)`. The non-exchange path checks the keeper with `lstat`, where a missing name is the expected case and not an error. It can't tell "folder not there as written" from "name free", so there I resolve the keeper unconditionally before the `lstat`. `MakeFolder` tries `mkdir` on the literal path and retries with the resolved path only on a missing error. The `errno` it then reports is whichever attempt failed last. Callers of `NewTemporary`, and any other code that resolved before calling in, probably need a look so nothing resolves twice.

Tests should pin down several cases:
- A write into a folder that exists as written lands there, with no resolution involved.
- A write whose folder exists only after resolution still succeeds, and its temporary and final file share that folder.
- A write where neither the literal nor the resolved folder exists reports the error against the requested path.
- A move with a present source but a target folder that needs resolving succeeds.
- A move whose source is genuinely absent returns `SourceMissing`.
- A replacing move puts the old file at the resolved keeper name on both the exchange and non-exchange paths.
- `MakeFolder` succeeds in both the literal and resolved cases.